The archive window filters by sample, method, workstation and verdict and orders by newest recording first. It also shows element trends per workstation and results by value. On large archives these queries are slow because the indexes do not match those filters and orders. Schema step 3 should add indexes that fit them. The test helper that rolls a database back to schema version 2 has to undo that step correctly, or the migration tests will not start from a true version 2.

The migration's step 3 will now drop and recreate evaluations_sample and evaluations_method with recorded_at as a second column. It will also create new indexes for workstation, verdict, measured_at, element with workstation, and element with value. At present backToSchemaVersion2 only removes the sample-name triggers, tables, FTS or pg_trgm objects, and then sets the version to 2. After the schema change, a database rolled back that way would still carry step-3 indexes. A later re-migration would then fail on CREATE INDEX, because those indexes already exist.

So the helper has to drop all seven step-3 indexes, recreate the two single-column version-2 indexes on sample_name and method_number, and set the version last. The version update moves out of the per-engine step lists so it runs only after the index work succeeds. Plain DROP INDEX works the same on SQLite and PostgreSQL, so one shared loop fits better than duplicating the statements per engine. A test should check that migrating a rolled-back database forward to the current version succeeds and produces the composite indexes. Cached generated archives are probably affected by the schema change too, so their stamp needs bumping.